The replay viewer's speed label comes from a free function that guesses a name from a speed value using hand-picked thresholds. That sits apart from the list of speeds and can drift from it. The label should come directly from the speed step the viewer is on, stated once alongside the speeds, and the stray public function should go.

Today `bar()` and `changeSpeed()` both call `replaySpeedName(kSpeeds[speedStep])`. That function re-derives a label from the double using cutoffs at 0.3, 0.75, 1.5 and 3.0. It works for 0.25, 0.5, 1.0, 2.0 and 4.0, but if anyone edits `kSpeeds`, those cutoffs silently give a wrong or duplicate name. The viewer already knows the index it is at, so mapping the index back through a value is a roundabout step. I'll put a parallel `kSpeedNames` array right beside `kSpeeds` in the class and index both arrays with `speedStep`. The header's free declaration and its definition at the end of this file go away. Any other caller of `replaySpeedName` still needs a check.

The two arrays must stay the same length. A test, or a `static_assert` on their sizes, should pin that down. It should also check that the bar and the spoken "Replay speed …" text read "1x" at `kNormalSpeed` and "1/4x" / "4x" at the ends.